After a wrong answer, the retry form can show an answer box that was hidden when the answer was graded. A screen reader then says "right" or "wrong" for that box, because the grading coloured it anyway. The student never answered in it. It should speak no verdict until the next "&Submit" grades it. The boxes the student did answer in keep their marks. A new problem clears every mark. Without this, the student hears false feedback.

Today Speak derives an answer box's description from its background alone. A Tells::Mark box whose back is kRightBox says "right", and one whose back is kWrongBox says "wrong". cmdSubmit_Click colours every txtAnswer box, visible or not, as the original window did. It then calls optAnswerForm_Click with the level's retry_form, which can reveal a box such as txtAnswer[3]. That box arrives empty yet carries a verdict on an answer it never showed. Colour alone cannot tell "graded while shown" from "coloured while hidden".

I keep the colouring exactly as it is, so the look does not change. I add a graded flag to Props and set it to visible at the moment of grading, in the same set call that sets the colour. That keeps one change per box. cmdNew_Click resets graded to false along with kFreshBox. Speak then adds the mark only when props.graded is true. Another option is to check visibility in Speak, but that fails: once the retry form shows the box, it is visible, so visibility cannot recall what the box was when it was graded.

The test runs under both News modes. It answers level 1 wrongly, focuses the newly shown denominator box and clears the cue. It expects the denominator to say only its name, while the coefficient says "wrong" and the radicand says "right". A second wrong submit must give the denominator its own "wrong". After a right answer and session.next(), every box must speak no verdict.